The census step first blurs every row of a band, plus the margin rows above and below, into a padded scratch image, and only then computes the census. That buffer is sized to the whole band. I want the blur to feed the census as it goes. Census planes and disparities must stay bit-identical.

Right now `prepareCensus` takes rows [y0, y1) and extends them by `kCensusRadiusY` on each side, clamping at the image edges. It runs the 1 2 1 blur both ways, applies the 0x80 bias and pads by `kCensusRadiusX`, all into `padded`, which is sized to the band height plus twice the radius. `censusRows` then reads that finished image. The blur and the census are two separate sweeps over a buffer that grows with the band. I'll split out a per-row blur, `blurRow`. It only uses `kCensusRadiusX` and no member state, so it can be static. `censusRows` will take `grey`, `sums` and `padded` and produce blurred rows as it needs them, probably keeping only a window about as tall as the census reaches.

`blurRow` clamps y itself, so rows past the top and bottom repeat the edge rows, as the old band loop did. The SIMD paths and the scalar tails carry over unchanged. The caller in the matcher has to drop its `prepareCensus` call and pass the scratch buffers to `censusRows` instead. A test should check that the census planes are unchanged against a reference for bands touching row 0 and the last row. It should also cover widths that are not multiples of 8 or 16, so the scalar tails and the horizontal padding are exercised, and both the mirrored and unmirrored cases.